The brush stroke preview sample should draw a real stroke for every painting engine: pencil, watercolour and airbrush in the version 3, 4 and 5 variants. A preview that comes out blank, or in the wrong colour, for any engine misleads users choosing a brush. We want this confirmed for each of the nine modes so that a regression in any single engine is caught.

The existing TBrushStrokeSample tests cover narrow cases, such as bitmap nib zoom and the modes that need a picture, which fall back to an airbrush on white. Nothing yet checks, mode by mode, that each of the ordinary paint engines puts colour along the sample path. I want one parameterised test that loops over pmPencil3 through pmAirBrush5. For each mode it builds a 100 by 40 sample, sets a blue colour, and applies a TPaintParam with radius 6 and density 1. It then checks that GetBrushType reports the mode unchanged and that the sample count fits the path for that engine generation: 22 points for the version 5 engines, 18 for the others. This probably reflects different path sampling per generation, and I still need to confirm that against the implementation.

For the pixels, I check the middle of the stroke at (50, 20), where pressure is full. There, the red channel must drop below 0xF0 and blue must exceed red. I avoid an exact colour match because watercolour and airbrush blend softly. I also check two points off the stroke, (50, 4) and (3, 35), which must stay white, so a brush that floods the canvas fails too. SCOPED_TRACE tags each failure with its mode, and hex output of the mid pixel helps with diagnosis. If any engine currently fails these checks, the sample code needs fixing alongside the test.